Both benchmark tools, extract_bench and install_bench, each carry their own copy of the same TempFolder class. It creates a host temporary folder, deletes it with everything inside on exit, and can be told to keep it and report where it is. The two copies differ only in the folder prefix and the name in the "kept" message. Any fix to one copy can miss the other. I want a single shared implementation that both tools use, with each tool still naming itself in its messages.

Today this file defines TempFolder locally. Its constructor takes the base from fs::temp_directory_path, falling back to "/tmp" on error, and calls mkdtemp on a "nolvo-xbench-XXXXXX" pattern. If mkdtemp fails it throws a std::runtime_error. The destructor prints "extract_bench: kept <path>" when Keep() was called and otherwise runs fs::remove_all, ignoring errors. Copying and assignment are deleted. install_bench has a near-identical class with an "ibench" prefix and its own name in the message. The cause of the problem is plain duplication.

I'll move the class into a shared bench header and have both tools import it with a using-declaration. The constructor will take the tool's label ("extract_bench" here), so the kept message still names the right tool; the shared class probably also uses the label when building the folder name. I keep it as an RAII class rather than a free function that returns a path. Measure builds product, media, out and log under the folder and can throw partway through, and the destructor's cleanup on unwinding is the point. The existing calls to Path() and Keep() stay unchanged.

This file names it bench::TempFolder while install_bench writes nolvo::bench::TempFolder. That probably means this file sits inside namespace nolvo, and I need to confirm that. If folder names now derive from the label, the old "xbench" prefix may change; anything that greps for it needs a look. Includes that only the local class needed, such as mkdtemp's header, can then be dropped. A test should show that construction creates a directory and destruction removes it with its contents. It should also show that Keep() leaves the directory in place and reports it with the given label.